Partial redraw, where the host draws a frame from the kept previous frame plus whatever changed, is not proven to work for a table whose rows scroll under the table's clip. A table scrolled by the wheel or by clicks on its scroll bar should keep drawing most of its frames from the kept frame, redrawing only the rows that moved. Every such frame must match a full redraw pixel for pixel, including frames during the scroll spring and frames where a newly visible row's text is still being cached. Without this, scrolling large tables either costs full redraws or risks wrong pixels.

The kept frame records, for each triangle of the previous frame, a key made from its texture, blend mode and solidity, and compares the new frame against it to find damage. In its current form, setFrame takes only the vertices and runs, and getTriangleState returns texture, blend mode and solidity. Nothing says which scissor clip a triangle was drawn under. A table draws its rows inside a clip, and as rows scroll they move partly under its edge. Two frames can hold the same triangles under different clips, so the kept frame can either miss damage or, more likely, has to give up and draw in full. I am extending the kept frame to carry clip states per run. setFrame will take an optional clip list and reject any run whose clip index is out of range, and getTriangleState will report each triangle's clip. That work lives in the renderer. This file's job is to pin down the behaviour for tables.

I could test the kept frame directly with handmade runs and clips, but that would not show that the table actually hands over its clips or that the scroll bar and wheel paths end up as partial frames. I want the test at the level the host sees: render the window with partial redraw on, read back the frame, then render the same state with it off and compare. The thumbnail tests use the same frameOf and countDifferences shape, so the two stay easy to read side by side.

The test lives in TableScrollTest next to the wheel and slider tests. It first renders a few partial frames so that the labels are already cached before anything counts. Then it runs a fixed sequence: two wheel steps down, one back up, a click on the scroll bar below the thumb, an idle step, and a click above it. After each step it runs six ticks with advanceTableClocks(1) and onTimerTickBegin/onTimerTickEnd, so that the spring and overscroll settle over several frames. Every one of those frames gets checked, not just the last.

One edge case is text. A row seen for the first time is drawn from glyphs and then, once the TextCacher has caught up, from its cached texture. The kept frame and a full redraw rendered back to back could then differ only because the cache moved on between them. So while getQueuedCount() stays above zero, I re-render the kept frame, at most three times, and compare the settled state. OpenGLStateCleaner::invalidate() before each render keeps stale GL state from one pass leaking into the next.

The pixel comparison is an ASSERT with the frame number, because after the first mismatch the later frames tell me little. Beyond correctness I want to catch the silent fallback. I count the frames whose RetainedFrame stats say myWasPartial, and those that were partial with at least one damage rect. More than half the frames must be partial, and more than three must have real damage. Otherwise a renderer that always redraws in full would pass trivially.

Elsewhere, the file's header comment gains a line for this case, and the file needs OpenGLStateCleaner.h and RetainedFrame.h included. The window must expose getRetainedFrame() and setIsPartialRedrawEnabled, which the thumbnail test and the new hover benchmark also rely on. I still need to confirm that the table's clip actually reaches the run list it passes on.